Several test sources no longer match what the project's code formatter produces. Hand-wrapped table rows, long assertion calls and aligned string tables differ from the formatter's output. Anyone who runs the formatter on these files gets a large, unrelated reflow mixed into their own edits. That makes reviews noisy and hides real changes. I want these test files, including the sync, backup, archive and cut-run tests and the helpers that sit beside them, brought into line with the formatter. No test behaviour, name, command string or expected text should change.

The test file I'm working on is full of table-driven cases. The rows of the failed-read table in `FailedReadRuns.ReadsThatFailAreNeverAbsences` were packed by hand: the name and the `on(...)` fault share one line, and the command either joins them or starts the next line. The trailing `false` for `linkUpdated` hangs on the end of the braces. Several `ASSERT_EQ(Sh(root, ...), 0) << out;` calls in the backup and archive-once tests are indented to line up under the opening of `Sh(`. The `cuts` array in `CutRuns` is aligned in two columns, but the padding is off by one space wherever the longest Tallyduct entries break the grid. None of this is wrong as C++, but it is not what the formatter emits.

The cause is simply that these lines were written or edited without running the formatter afterwards. Whenever the formatter decides a failed-read row doesn't fit, it puts one element per line. When the first argument of a call is too long to sit after the open paren, it breaks right after `ASSERT_EQ(` and indents the arguments by one level. It also recomputes column alignment in the `cuts` table from the widest cell, so the Rolodyne rows and short Tallyduct rows need one more space of padding. The same pattern shows up in the neighbouring files. The `RequireStrace` helper has its `<<` message on the same line as a long `ASSERT_EQ`. The Poctl damage test has both over-wrapped `ASSERT_EQ(Poctl(...))` calls and table rows split where the formatter would join them.

I'll run the formatter over the affected files rather than adjust lines by hand, so the output is exactly what the next person's formatter run would produce and stays stable. I considered wrapping these tables in formatter-off markers to keep the hand layout. But the one-field-per-line layout reads fine for the failed-read rows, and the markers would let the drift come back. Changing the formatter configuration to suit these few spots would reflow the rest of the project instead, which is the opposite of what I want.

The things to watch are the places where formatting could touch meaning. The long shell command strings are built from adjacent literals and concatenation with `sync`, `c.run` and the `ADDRESS_RECORD_READER` macro. The formatter should only move the breaks between tokens and never split or merge a literal's contents. I'll check that every literal piece is byte-for-byte the same, especially the `sed` expressions and the escaped quotes. The initializer order in each row must stay name, fault, command, expected lines, then the optional `linkUpdated` flag. Only the two update rows carry `false`, and the others rely on the default of `true`. The `cuts` table must keep the same entries in the same order, since the loop indexes directories by a running counter.

Beyond the three files I know about, other test sources probably have the same drift. They still need a look with the formatter in check mode, so that nothing formatter-dirty is left behind that would surface in someone else's change. I won't touch any logic, expected message text or test names while doing it.

For verification, there's no new behaviour to pin down. The suite should build and pass exactly as before, with the same set of test names and the same row count in each table. A formatter dry run over the touched files should report nothing left to change. If there is a format check wired into the build, probably that is the thing that should now stay quiet for these files.